The registry wrapper has no usable way to watch a key for changes. Callers want to register an event and be told when a key's names or values change, much like the Windows change-notification API. That event must support both manual-reset and auto-reset behaviour. Closing a watched key should end the watch and wake any waiter rather than leave it hanging.

Callers need a waitable notification object for the watch API. For it to behave like a Win32 event it must take a manual-reset flag and an initial-state flag. A manual-reset event stays signalled until reset is called. An auto-reset event is cleared by the wait that observes it. It also has to work across threads, so a set from another thread wakes a waiter blocked with a timeout. I'll probably build it on a mutex and condition variable. WatchChanges on the registry wrapper will take the event, a notify filter such as REG_NOTIFY_CHANGE_NAME, a subtree flag and an async flag, and return whether the watch was registered.

The subtle edge case is teardown. If CloseKey runs while a watch is active, the watch must be dropped and its event signalled, as Windows does when a key handle closes. Otherwise a waiter could block forever. After closing, RootName and KeyName should both read as empty. Tests should pin down both reset modes, including the cross-thread wake. They should also cover the close-signals-and-clears behaviour using the existing Fixture.